The window tests use a fake receive thread that is a real QThread. It keeps calling into the main thread every few milliseconds until it is told to stop. Because of that, the tests depend on timing and on live threads. They can only check a few counters such as reconnects and reset-stats, and cannot check the order or arguments of the calls the window makes. The fake should be deterministic and run on the main thread. It should still end the way the window expects, and tests should be able to assert the exact sequence of calls the window made to its receive thread.

At present FakeReceiveThread derives from both QThread and IReceiveThread. Resume starts a loop in run() that calls Synchronize every 5 ms until Terminate sets an atomic flag. When the thread finishes, it calls the stored terminate handler and then deleteLater. The class also tracks static Alive and Last, plus ResetStats and Reconnects counters, and SetPriority records a Priority value. So a test about close or teardown depends on a second thread actually stopping and on the platform Synchronizer pumping calls. What the window asked for is only partly recorded: Pause, Continue, StartSearch and StopSearch leave no trace, and nothing records the order of calls.

I want the fake to never run at all. A LoggingReceiveThread from the support FakePortView header already writes each call into a QStringList with entries like "thread priority 4" and "thread resume". I'll derive from it and hand it a static Log. Then a test can compare the whole sequence, for example the start-up test expecting exactly priority then resume. The one behaviour the window truly relies on is ending: after Terminate, its handler must run on the main thread and the thread must go away. I'll override Terminate to call the base class, so the call is still logged, and then post End() once through QTimer::singleShot(0, ...). An ending_ flag swapped with std::exchange makes a second Terminate harmless, so End is never queued twice. Posting to the event loop instead of ending inline matters because the window expects close() to return false first and finish later. The base End presumably runs the handler and deletes the object, but I still need to check that.

The counters are replaced by a static Count helper that counts matching log entries. UseFakeThreads now clears Log instead of zeroing counters. The includes change from QThread and Synchronizer to QTimer and the fake-port support header. Any test that used Last, Alive, Steps or the counters has to be rewritten against the log.

Tests should pin down several things: nothing is created before the start message; the exact call list at start; close() returning false with Closing at 1; and the window hiding and ReceiveThread becoming null once events run. Those tests are probably better placed in other files.